When a queued job in the congestion controller times out waiting for room, the job is destroyed silently and whoever submitted it is never told. The request it belonged to cannot be ended or failed cleanly. Callers need a way to learn, on the worker, that their queued action was given up.

Today `submit` runs the action at once if the bytes fit. Otherwise it posts a job to `worker_` that calls `waitForRoom(length)`. If that throws `Vorn::CongestionWaitTimeoutException`, the job just returns and the captured action is destroyed unrun. The worker moves on, which is the right part, but the caller has no signal at all. A request that was accepted (`submit` returned true) then simply vanishes. I want an optional second callable, defaulted to empty so existing callers compile unchanged. It gets moved into the posted lambda and invoked in the catch block before returning. I would rather do this than have callers infer loss from the action's destructor, which is fragile and also fires at shutdown.

Shutdown stays silent: only the timeout path calls it. An empty callback must be checked before calling. The header comment needs rewording. The existing timeout test should also pass a callback and assert it ran before the next job completed, while `hugeRan` stays false and the dropped action's captures are released.